The RGB benchmark compares our reader, which ends with every pixel in a newly allocated bitmap, against libtiff's tile loop, which decodes into one reused buffer and builds no picture. The ratio this prints for the RGB file is lopsided, because only our side pays for a fresh picture's memory and page faults. I want a second, fairer yardstick for the RGB file: libtiff opening the file and assembling the full image in new memory, as a user of libtiff alone would. The summary should then print our RGB ratios against that cost too, with the same goal of 1.2.

The benchmark today times our reader with one thread per core and with one thread, and it times libtiff loops that only decode tiles. BM_LibtiffRgbaTiles calls TIFFReadRGBATile into a single reused buffer and keeps its best time in g_libtiff. The summary divides our best wall and CPU times by those figures. The header comment already says the comparison is uneven, since ours also pays for the page faults of the picture. For the RGB case that unevenness is large enough that the ratio hides what a user would actually see when choosing between opening a file with us and opening it with libtiff.

I'll add a separate libtiff loop, BM_LibtiffRgbaPicture. It opens the file and reads every tile with TIFFReadRGBATile, just as the existing loop does. It then copies each tile into a full kWidth by kHeight RGBA picture. That picture is a std::vector allocated inside the timed iteration, so every open pays for new memory, while the per-tile scratch buffer stays outside the loop and is reused. I want the allocation inside the stopwatch because our side allocates a fresh bitmap on every run; measuring it any other way would skew the comparison the other direction. DoNotOptimize on the picture data keeps the copy from being elided. The result goes into a new map, g_libtiff_picture, rather than overwriting g_libtiff, because the tile-only figure is still the primary yardstick and keeps its own goal per case.

There are two edge cases in the copy. TIFFReadRGBATile returns the tile with its bottom row first, so row r of the picture comes from raster row kTile - 1 - r. Edge tiles are partial: I clip rows to kHeight - y and columns to kWidth - x with std::min. The flip still indexes from kTile - 1 because the RGBA tile is always a full kTile square with the valid rows at its end in memory order. That holds under libtiff's convention for partial tiles, and I should double-check it against an image whose size isn't a multiple of the tile.

I could have parameterised the existing loop with a flag or folded the picture variant into kCases, but kCases carries a goal, a yardstick name and a byte count per case. This variant applies only to rgb_deflate and needs its own report line. So I register it once by hand, as "libtiff_into_picture/rgb_deflate", with the same millisecond unit and a MinTime of 3.0. In the summary, a new block prints only when g_libtiff_picture has rgb_deflate. It prints libtiff's wall and CPU milliseconds, then for each of g_ours and g_ours_one that contains rgb_deflate, the thread count and the wall and CPU ratios against a goal of 1.2. The existence checks matter because a benchmark filter on the command line may skip either side.

While touching the includes I'll sort them alphabetically: anytiff first, then imaging, then the two raster headers. The header comment also gains a sentence describing the new yardstick. Nothing outside this file should need to change, though I'd probably glance at whether any script parses the summary output, since a new block now appears after the existing table.

To check the result, I'll run with and without a filter that excludes the new benchmark and confirm the extra block appears or is omitted cleanly. I should also verify that the assembled picture matches our bitmap pixel for pixel on the RGB file, since a mis-flipped or mis-clipped copy would still time plausibly. The new libtiff time should come out above the tile-only libtiff time, and if it doesn't, the allocation or the copy is probably being optimised away.